Number fields in the inspectors behave inconsistently. The amount row stores only when editing is finished, restores the last good amount after bad input, and reformats when the locale changes. The invoice's tax rate and each line's quantity and price work differently: they store a value on every keystroke that happens to parse, so typing "12" stores 1 and then 12, and they ignore locale changes. Every numeric field should behave the same way. It should store once when the user finishes, show the stored value in the current locale's format, and give back the previous value when the text is not a number.

Right now AmountRow owns a plain QLineEdit and carries the whole editing lifecycle itself. It keeps m_value and skips setValue when the owner sends back the value it already holds, so typing is never overwritten. On editingFinished, or Return caught by an event filter, commit() runs only if the field is modified. It parses with readNumber, rounds to the cent with std::round, rewrites the text whether or not the amount changed, and emits edited only if the amount really changed. changeEvent reformats on LocaleChange unless the user is mid-edit. The tax field and the line qty/price fields do none of this. They react to textEdited, store every parseable prefix, and only clean up bad text on editingFinished. The cause is that each field hand-rolls its own logic.

I want one reusable NumberField that owns this lifecycle. It takes a formatter of (value, locale) so it can reformat itself when the locale changes, plus a store callback. The callback gets the typed number and returns the value to keep, or nothing to refuse. This fits better than copying AmountRow's commit logic into the line row and the inspector. Callers differ only in how a number reads and what storing means. For AmountRow that means amountText for display, and a store lambda that rounds with toCent and emits edited only when the rounded amount differs from m_field->value(). That comparison depends on the field calling store before it adopts the new value. It then shows whatever the lambda returns, so the field always displays exactly the cent amount that was stored. value() and setValue() just delegate. The field has to keep the rule that setting the value it already shows leaves in-progress typing alone, or refreshes from the owner would clobber the user.

Other places have to move too. The invoice line row switches qty and price to NumberField, with price shown to 4 decimals because a price can be finer than a cent. The invoice inspector's tax uses setStore and setValue in place of showStoredText. taxText now takes a locale. The eventFilter, changeEvent, showValue and commit members in AmountRow's header go away, and so does the cmath include here.

Tests should check several things. moneyCommits should run under more than one locale, by Return and by focus loss. A NumberField should store exactly once when finished, not per keystroke. Re-setting the same value while typing must not rewrite the text. Non-numeric input should restore the prior value without emitting anything.